The settings-store tests cover the same ground more than once. A damaged store is checked in two places with different expectations, and a leftover shutdown status of zero has a test of its own. One test also makes a FIFO with POSIX calls, although the fault tests already run that case end to end. I want one clear test for everything a damaged or leftover store can be. For each kind of damage, it should check that the store is set aside whole, defaults are given, the next write starts a fresh store, and a store that is no file is never written into.

Right now, damaged stores are tested in two places. DamagedOrUnreadableStoresGiveDefaultsAndTheNextWriteRepairs builds cases for garbage bytes, a 3 MB file and a folder. For each it checks that WasShutdownClean is 0, that a value in another section is not read as ours, and, when writable, that the write leaves exactly a fresh section with the shutdown status and the one value. LeftoversAndDamagedStoresAreDealtWithAtStart separately feeds an ELF header, text without the section and a 200 KB file. It checks the "set aside as" problem text, that the damaged bytes land in settings.ini.bad, and that a fresh store begins with the section header. It then makes a FIFO, expects "not a regular file", and confirms the FIFO survives. Each test pins half of what the other pins, so neither says the whole contract for every kind of damage.

I'll fold everything into the leftovers test. The four damaged contents become a named table: garbage, a program, text without the section, and too large at 200 KB. Each runs under SCOPED_TRACE, so a failure names its case. For every one, I check the full sequence. The problem mentions "set aside as". The shutdown record reads as unclean. The other section's Communication Mode=2 does not leak in, and the message says so. WriteDword returns 1 and the value reads back. The file is exactly the header, "Previous Application Shutdown Status=0" and "Communication Mode=1". After the registry goes out of scope, settings.ini.bad holds the damaged text byte for byte. This is stricter than either old test: the garbage case now also checks the set-aside copy, and the ELF and text cases now check the exact fresh content rather than just the header. I use 200 KB rather than 3 MB for "too large", because that is the size the leftovers test already used.

The FIFO case goes. The fault matrix runs the tool against a FIFO in the store's place end to end, which is where a hang would actually show. In its place, a folder named settings.ini exercises the same "not a regular file" path with only std::filesystem. That means this file no longer needs sys/stat.h, mkfifo or stat. For the folder I check the problem text, an unclean shutdown record, a read that returns 0, a write that returns 0, and that the path is still a directory afterwards. The folder case is written once after the loop, with its own registry, because it has no .bad copy and no repaired write.

AStatusOfZeroLeftBehindIsAnUncleanShutdown goes too. The first-run test already records shutdowns. The damaged and folder cases now check WasShutdownClean returning 0 from a fresh start, and EachProgramKeepsItsOwnShutdownRecord reads the record as well. I should still confirm that a written status of 1 reading back as clean is pinned somewhere before I drop it, probably by the first-run test.

One edge is that the loop reuses a single folder. Each pass overwrites settings.ini with damage while a .bad from the previous pass exists. The assertion on settings.ini.bad must therefore mean the newest damage replaces the older copy, and the registry must not refuse to set aside because a .bad is already there. If that isn't how set-aside behaves, the loop needs a fresh TempDir per case.

A short header comment says what the file covers. The comment above the test now says a damaged store is set aside whole, and a store that is no file is left alone and never written. It also points to test_faults for the FIFO.